With Filtered switched on but no OnFilterRecord handler yet, the dataset still acts as if an event filter were active. If a handler is assigned later, the cached visible-record set may not pick it up. Filtering should apply whenever a handler exists, and cost nothing when none does.

Today filterChanged installs a lambda as the cursor's event filter whenever filtered() is true. The lambda returns true early if OnFilterRecord is unset. The searcher only tests whether eventFilter() is non-empty, so a filter with no handler still sets m_needsTest in run and blocks the early return in scan for Set requests with no conditions. visibleRecords also caches its bitmap by change stamp and index only. A bitmap built while no handler was assigned can therefore be reused after one is assigned, because nothing it keys on has changed. That contradicts the comment saying a handler assigned later still counts.

I will pass the cursor a second predicate, checked on each use, that reports whether OnFilterRecord is set. The cursor can then answer eventFilterActive and acceptsEvent. The callback itself now assumes a handler exists. I prefer this to reinstalling the filter on assignment, because assignment is a plain field write with no hook. The searcher's three uses must switch to the new queries. visibleRecords should record VisibleWithEvent and rebuild when it changes. A test should enable Filtered with no handler and check that all records are visible. It should then assign a handler and check that the visible set narrows without any other change, and clear the handler and check that it widens again.